The exchange-limit window reads the name box by taking the first space-separated word as the code and the rest as the name. So "*ST东方 600001" or "宁德时代300750" are rejected as unsupported codes, and a bare name like "宁德时代" is also called an unsupported code rather than prompting for one. The window should read the box the way orlent-calc reads --code and --name: code anywhere, in any usual form such as "000001.SZ". The hint should also label the rule that actually applies, including unreformed "S" stocks, so the window agrees with the command-line tool.

Today StockInBox splits the box at the first space after trimming leading blanks. The first word becomes the code and everything after it the name. HoldsStockCode only asks whether that first word is non-empty, so "宁德时代" counts as holding a code. ExchangeHint then passes the word to BoardOfCode, which throws, and the user sees "不支持的代码". The same happens whenever the name comes first, when code and name are run together, or when the code carries a suffix as in "平安 000001.SZ". The hint's " ST" and " 新股" labels come from name tests, IsRiskWarningName and ListingDayFromName, not from the rule GetExchangeLimit picks. That means an unreformed "S佳通" gets no label at all.

I'll drop StockInBox and read the box with the shared reader, ReadStockText, which gives an optional parsed code plus a name. A small holder converts that into the TExchangeStock the rules expect. HoldsStockCode becomes true when a code is found. It is also true when the reader throws, because a word that can only be a code should reach the command, which then gives its reason for refusing it (as with "900901"), instead of asking for a code. ExchangeHint shows "请填写股票代码" when no code is read. It takes the board from the parsed code and the kind label from limit.rule->kind, adding " 未股改" for unreformed stocks. A date or listing the rules leave open still shows just the board. WindowExchangeLimit has to move to the same reader.

The tests should pin the name-first, run-together, bare-name and "S"-prefixed cases in the hint, and a suffixed code in HoldsStockCode. For the buttons, the risk-warning button must still apply the board's risk-warning rule even when the name reads "N新股". A name-first "*ST东方 600001" should give the 10% band in December 2026. BSE inward rounding should be pinned as well: 10.05 must give 13.06 and 7.04.